Importing a recipe page trusts whatever picture reference the page contains. A page written by a stranger can name any file on the user's disk, a share on another machine, or a Windows device, and the import will try to open it. Page text can also carry control characters, which end up in stored values and get printed to the terminal. Pictures should come only from the page's own folder or its companion NAME_files folder. Any other reference should still import the recipe, without its picture, and print a line naming the reference. No control characters should be stored or printed, apart from tab and line breaks.

Today a picture reference is resolved and read if it leads to a file. The existing test already shows that web addresses are skipped and a data: URI can supply the picture. For a path, though, nothing I can point to stops an absolute path, a "../" climb, a file: URL to anywhere, or a symlink inside the folder that leads out of it. On Windows, a text such as \\host\share or \\?\C:\ handed to the file system makes the system reach another machine or a raw device before any check on the result could run. So the refusal has to happen on the text itself, before any filesystem call sees it.

I plan a text check, UnsafePathText. It refuses a leading pair of slashes or backslashes, any colon (drive letters and alternate data streams), control characters, and any component that IsDeviceName recognises. That covers CON, NUL, COM and LPT followed by a digit or a superscript digit, whatever the extension, and with trailing dots or spaces. After that check, a resolved path must still lie under the page's folder or CompanionFolder. The containment test has to compare resolved paths, not the raw text, so that "pagina_files/../../secreto.jpg" and the symlinks are caught. Comparing text alone is tempting but misses links. Percent-encoded "..%2F" must also not slip through.

For control characters there are two places. Stored values go through WithoutControlCharacters. It drops C0 bytes except tab, CR and LF, drops DEL, and drops C1 characters in their UTF-8 form, so \u0085 disappears rather than becoming a stray byte. Terminal output is a separate problem, because errors and notes quote references and names. I don't want to patch every message, so RunTool keeps FillCategoryCatalogue, moves the command dispatch into an internal RunCommand, and wraps both streams in a TerminalSafeBuffer that turns such bytes into "?". A C1 character arrives as 0xC2 followed by a byte from 0x80 to 0x9F, possibly across two writes. The buffer therefore holds a pending 0xC2 and flushes it on sync and in its destructor.

The first test pins the refusal matrix. It builds a JSON array with nlohmann::json, one recipe per hostile reference, followed by three allowed ones: a bare file name, a file: URL inside the folder, and the companion folder. Each hostile recipe must import with an empty picture and an empty extension. The allowed ones must carry "DENTRO", "DENTRO" and "COMPANION". The secret's contents must never appear in the output. The count of "sin imagen: la imagen" notes must equal the number of hostile entries exactly, which also proves the allowed ones produce no note. Windows needs file:/// URLs. Symlinks are only created off Windows, so those two cases are conditional.

The second test feeds escape sequences, BEL, NUL and \u0085 through the name, an ingredient and an image address. The expected name is "Sopa [31mroja fria": ESC, BEL, NUL and the C1 character vanish, and the printable remainder stays. The ingredients keep their tab and are joined with "\r\n". Every byte of stdout and stderr is then checked for stray control bytes and for the 0xC2 0x85 pair.

Other code still needs a look. The import's resolver must call the check before any exists or canonical call. The note wording must match what the test counts. Every value written to the store must go through the cleaner, including ingredients and category.